Opening the control window costs more than it should. The preview workspace builds its focused-icon state up front, so a window that opens with no icon focused still lays out that state and loads its fonts. I want that work put off until an icon is first focused. Keyboard users must notice no difference: the focused state's controls still tab in their on-screen place, between the library and the inspector.

At the moment PreviewWorkspace makes its FocusedPreview in the constructor and adds it to the stack before the empty state. A window that starts empty still pays to lay out, and load fonts for, a state it never shows. The obvious fix is to create it in refresh() the first time a candidate is focused. The catch is focus order. A widget made inside an existing window joins the end of the tab chain, so after the lazy build the focused state's controls would come after the inspector. Before, being built early, they sat before the empty state's controls. To keep that, once the widget exists I find the nearest focusable widget before empty_ in the chain and use setTabOrder to thread each of focused_'s focusable descendants after it, in order. If the walk back reaches the window itself, I give up and leave the order as it is.

The test belongs with the control window view tests. It checks a candidate so the focused state is built late. Then it walks the focus chain from the view and keeps only widgets that take the tab key. It collapses each run of such widgets into the column it belongs to, whether the sidebar, the zoom picker or the inspector, and expects the order to be library, zoom, inspector. That pins the placement that tabbing depends on rather than any particular widget.